Listing a folder fails against an FTP server that refuses PASV. An example is a server reached over IPv6 through a SOCKS 5 firewall, where the client cannot tell the address family. Today the client only asks for EPSV when it can see an IPv6 peer directly. Anything else gets PASV, and a refusal ends the operation with an error. The client should instead switch to EPSV when PASV is refused as not understood or not usable on this network, and keep using EPSV for the rest of that connection. That way transfers work without the user changing settings.

Right now `openData` chooses EPSV only when there is no SOCKS and the control socket's peer address is IPv6. Every other case sends PASV, and any code of 400 or more goes straight to `finish(20000 + code, text)`. Through a SOCKS 5 proxy the peer address is the proxy's, so an IPv6 server behind it never gets EPSV. Such a server answers PASV with something like 500, and the listing fails.

I plan to keep a per-connection flag, `extendedPassive_`, which `connectToServer` resets. When it is set, EPSV is used. Through SOCKS 5 I also pick EPSV up front if the configured host is a literal IPv6 address. When PASV comes back 500, 501, 502 or 522, I set the flag and call `openData(then)` again. Codes such as 503 or 530 say something other than "wrong command for this network", so they still end the operation. Retrying only after PASV means the EPSV reply never loops back. Remembering the choice avoids a wasted PASV on every transfer. I would rather fall back on the actual refusal than guess the address family of a hostname behind a proxy.

The test should use a fake server that rejects PASV with 500 and answers EPSV with a port on a local data listener. It should run two listings and confirm both succeed. It should then count exactly one PASV and two EPSV, which pins down the fallback and the fact that it sticks for the connection.